A borderless popup window (plain WS_POPUP) that has a menu of its own has no frame space for a skinned menu bar. Skinning it should leave that menu as the system's: no skinned bar should be created, and the window should keep its menu.

The existing test for a borderless popup checks that skinning keeps its size and that no window region is applied to cut it. It never gives the popup a menu. If the popup did have a menu, the skin would probably try to take it over with a skinned bar, the way it does for framed forms, and detach it from the window. A WS_POPUP window has no caption or border area to draw that bar in, so the menu would most likely vanish or be drawn over the client area. The skinning code needs to check whether the frame has room for a bar before it replaces a window's menu, and it should leave the menu alone when there is none. That guard is probably in the menu-bar setup path, and I still need to look at where that path is.

The test should create a WS_POPUP window through NewWindow, attach a menu from NewMenuBar with SetMenu, and then skin it. It should pin down two things. Skin(withMenu).MenuBar() is nullptr, and GetMenu still returns the same menu handle, so the system keeps drawing and owning the menu. I am adding this to the existing borderless-popup test because it describes the same frameless case.